Adding a domain to the file provider host only writes the registration. Nothing starts the process that serves that domain, so the domain shows up but nobody answers for it until something outside the host starts a provider by hand. The desktop application should be able to have the host start a domain's provider whenever the domain is added, and start providers for all registered domains, for example at login. The mount folder should also be settable from the environment via CORVANE_MOUNT_ROOT, so tests and odd setups can move it without touching HOME.

Today this settings file keeps the state folder, the mount root and the enumerator-signal handlers in one mutex-guarded `HostState`. `defaultMountRoot` looks only at HOME and falls back to the temp directory. Starting a provider is platform policy the host cannot know, so I store one injectable callback in `HostState` next to the handlers and set it through `host::setProviderLauncher`. Unlike signal handlers there is only one launcher, so a single slot that each call replaces fits better than a token map. The registry code reaches it through a `detail::launchProvider` hook. That hook copies the launcher under `mu` and calls it after releasing the lock, so a launcher that calls back into the host cannot deadlock. It returns quietly when no launcher is set. Because it probably runs on the add's queue after the registration is written, it catches exceptions and reports them to stderr rather than failing an add that already succeeded.

The registry also needs a generation per entry, so that re-adding a domain replaces its registration and the old provider process can notice and stop. `launchProviders` and `registrationGeneration` belong with that registry code. For the mount root, a non-empty CORVANE_MOUNT_ROOT wins and an empty value falls through to HOME. The header comment needs to say so too. A test should check that each successful add calls the launcher once with the domain and gives it a new generation. It should also check that a refused add launches nothing, that `launchProviders` reaches every registered domain, and that removal clears the generation. Afterwards it resets the launcher to null.